Each plug-in in the shell declares its own table of operations, and the grants for the window "main" list operations separately. Nothing keeps the two in step. A plug-in can declare an operation that has no grant, so the page is always refused it. A grant can also name an operation that no plug-in implements, and nobody notices. The grants also mix operations a plug-in really provides with ones that are granted but provided by nothing, such as image, menu, tray, resources and two app listener calls. I want a mismatch between a plug-in's table and its grants caught when the plug-in is registered, not found later at call time.

Right now `check_grant` walks the `grants` list and allows an operation if the plug-in's `Area` lists it. The header says outright that a grant says nothing about whether a plug-in provides the operation. The registry's `add` only catches an operation that is declared twice. The tests hand-write operation vectors for their EchoPlugins, and these can drift from the real grants. The cause is that the grants table does two jobs. It holds operations that a plug-in must implement, and it holds operations that are permitted but supplied by nothing. The registry can't check against it without knowing which is which.

I'll split each `Area` into `operations` and a defaulted `unprovided` list. `check_grant` allows an operation found in either list. A new `provided_operations(plugin)` returns only the `operations` entries. It returns an empty vector for a plug-in with no area and also for areas like image, menu, resources and tray that have only unprovided entries. `register_listener` and `remove_listener` move to unprovided under app. A second table inside each plug-in, or a set of flags on each grant, would also work. But keeping one list per area means the grant file stays the single source of truth, and the registry can compare the two sets exactly.

In `add` I first collect the declared names into a set and throw on a duplicate or an existing entry. I then throw if a declared name is missing from `provided_operations`, and throw if a granted name is missing from the declared set. Only after all of that passes do I emplace the entries. A failure then leaves nothing of the plug-in registered. The tests should build their EchoPlugins from `provided_operations`. They should pin down that both an extra operation and a missing one are refused, with the exact messages. A plug-in with no grants, such as "shell", and a plug-in whose grants nothing provides, such as tray declaring "new", must fail as well. After a refusal, none of the plug-in's entries may remain.